Every component class (the default format plugin, the scan policy, the rulebook, the test fakes) hand-writes the same AddRef, Release and reference-count member. The copies could drift apart. I want one shared reference-counting base that these classes reuse, with the same counting behaviour and no per-class boilerplate.

Today DefaultFormatPlugin keeps its own m_nRefCount starting at 1. It has an inline AddRef that pre-increments the count and an out-of-line Release that decrements it, deletes this at zero and returns the new count. JOXScanPolicy and JOXRulebook each carry an identical copy, and the FakeResult test double carries the same logic inline, with its counter named m_count. I am moving that logic into a template, JOXRefCounted<Interface>, which derives from the interface it is given. That way each class still inherits one interface path, and the object keeps one identity. Inheriting a separate counting mixin next to the interface would probably add a second base subobject and make overriding AddRef and Release ambiguous.

The existing QueryInterface overrides stay as they are. Each class drops its AddRef and Release declarations and its counter, and the .cpp files drop the Release bodies. A test should pin down that the count starts at 1, that AddRef and Release return 2, 3, 2, 1, and that the object is destroyed exactly when the count reaches 0. It should also check that the root interface returned by QueryInterface sits at the object's address.